The check for whether two periods count as the same tempo is written out three times in this part of the tempo code. It appears inline in the level test, as a lambda inside the pass that holds runs across figures in fives, and inline again where the one-level pass counts agreeing windows. If anyone changes the tolerance rule in one place and not the others, the passes will quietly disagree. The comment describing the one-level pass also sits above the wrong declaration and does not mention the figure-in-fives exception. Results must stay exactly the same.

Today the test `std::fabs(a / b - 1.0) <= kLevelTolerance` is written in three places. It is part of `SameOrOtherLevel`, it is the local `same` lambda in `HoldAcrossFigures`, and it is repeated inline in `HoldOneLevel`'s loop that finds the period most windows of a run hold. All three mean the same thing, namely two periods within `kLevelTolerance` of each other. Nothing ties them together, so a later change to the rule, such as making it symmetric or changing the tolerance form, could land in one copy and be missed in another.

I plan to give that test a name, `SameTempo`, as a free function next to `OtherLevel`. `SameOrOtherLevel` then becomes `SameTempo(a, b) || OtherLevel(a, b)`, and the lambda and the inline expression call it too. I prefer a file-level function to keeping the lambda because the lambda is only visible in `HoldAcrossFigures`, and `HoldOneLevel` needs the same test. A function also reads better next to `OtherLevel` than a bare expression does.

Argument order matters, because `a / b` is not symmetric around the tolerance. A ratio just inside the limit one way can fall just outside it the other way. So every call has to keep the old order. In `HoldOneLevel` the old count divides `At(period, v)` by `At(period, w)`, so the call must be `SameTempo(At(period, v), At(period, w))`. In `HoldAcrossFigures` the checks compare `runs[r + 1].period` against `around`, and `runs[r].period` against `around * ratio`, in that order. Zero or non-finite periods behave as before, since the expression itself does not change.

While I am here, I will move the block comment about a steady piece being heard at one level. It currently sits above `struct Run`, and I will put it above `HoldOneLevel`, which it describes. I will also note that a real change of tempo is kept "but for a figure in fives", because `HoldAcrossFigures` does override such runs. No other code should need to change, though I should check for any other copy of the tolerance expression in the file. For tests, the period arrays coming out of both passes should match before and after on existing material. A small case with a ratio right at the tolerance edge, compared in both orders, would pin down that the argument order was kept.